Several source files no longer match the project's formatting style. Long calls to the registry API, a `std::memcpy`, and some constant lists and log writes run past the column limit. A nested ternary in `sizeOf` has its first `?` out of line with the others, and one include block is not sorted. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noise. The files should be reformatted to the style with no change in behaviour.

In this file, three spots do not match the formatter's output. The first is the error-selection ternary in `sizeOf`, where the `!path` branch is padded so its `?` sits further right than the `?` on the line below it. The second is the `RegCreateKeyExA` call in `recordInstallLocation`, which is wrapped at a wider column than the configured limit. The third is the `std::memcpy` that copies the install location into the MRU value, which sits on one long line. None of this is a logic problem. The code simply is not what the formatter would emit at the shorter limit.

I want the formatter's exact output and not hand-chosen wrapping. If I wrap by hand, the next formatting run will produce a different result and the churn comes back. So I break arguments where the tool would. For `RegCreateKeyExA`, that means after `REG_OPTION_NON_VOLATILE`. For `memcpy`, the `std::min` clamp goes onto its own continuation line. For the ternary, I line the first `?` up with the others. All three expressions keep their meaning: the same `kInstallLocationBytes - 1` clamp, the same `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `systemErrorFromErrno(errno)` choices, and the same registry arguments.

The same rewrap has to go through the other files that use these registry calls. That covers the test helper that sets `RebootFlag`, the `StartUpKey` class, `PeerKey` and `PeerTransport::getInfo`, and the nickname file. That last file also has two constant lists to rewrap and a `<chrono>` include that sorts after `<cctype>`. Other files probably need the same treatment and are worth a formatter pass. No new test is needed. The existing tests should pass unchanged, and the formatter run on these files should come back clean.